When a split run dies on a full disk at the moment a new form file's name is being added to the list file, the form file is already on disk but its name may never reach the list. The run then leaves an empty form file that the list does not mention. The list should name exactly the form files that are left behind: a form file whose name cannot be recorded should not survive the failure, while nothing that holds content may be lost.

Today StartFormFile binds and creates the form file, then puts its name to the list file and writes the list out, each step but the binding under IoCheck. The file is made first on purpose, so that a form file that cannot be made is never listed. The catch is the step after that. If the list's write-out fails, the fatal error probably unwinds out of StartFormFile with the name still waiting in the list's buffer. The fatal end then writes out the open files, but on a full disk that write-out can fail again. What is left is an empty form file that the list does not name.

I don't want to reorder the steps, because that would bring back listing files that were never made. Instead I'll put a small guard object around the list write. It is marked done once WriteOut succeeds, so the path that succeeds costs only a flag. If the error unwinds before that point, the destructor checks two things: that exactly this name plus the line end is waiting in the list's buffer, and that the form file holds nothing. Only then does it remove the form file and drop the waiting bytes.

Several edge cases shape this. If other bytes are also waiting, nothing is touched. If the removal fails, the name stays waiting for the fatal end's write-out. A part write-out of the list has to be cut back so the name waits whole, so I still need to check that the list file is set to be kept in whole lines.

The test should pin down three things. First, a list write-out failing on disk-full leaves no form file and an unchanged list. Second, a removal that fails keeps the name. Third, a normal run lists every file.